When an archive entry is stored again and some of its blocks can be reused from the existing copy, the blocks that cannot be reused are still compressed one after another on a single thread. For large files with many changed blocks this makes the store noticeably slower than it needs to be. Verification of written blocks already splits its work across two threads. Compression of new blocks on this path should also use a second thread when there are enough of them. The stored bytes, CRC and progress reports must stay exactly as before.

Right now StoreReusingBlocks walks every piece in order. It updates the CRC, and then it either copies the reused compressed bytes out of old or calls CompressedFile::AppendBlock straight into out, using the shared scratch buffer. Compressing each block is the costly part, and it runs serially. The checking side in IsWrittenForm already hands the later half of a window to a helper Thread. I am lifting that split into a general CompressedFile::ForBothHalves(count, work) helper, so IsWrittenForm and this function both use it instead of copying the thread setup.

AppendBlock appends to a growing vector, so two threads cannot write into out at once. Instead I first gather the indices of the pieces that are not reused into toCode. Each of those is coded into its own vector in coded. Every half gets its own room buffer, because scratch cannot be shared across threads. After that, the existing ordered loop splices in coded[next] wherever a piece is not reused, and the CRC and progress calls stay sequential. The order of output is unchanged, so the bytes must match the serial result exactly. The last piece may be shorter than kBlockBytes, which the min against length - from still handles. If nothing needs coding, the work count is zero. Below the sharing threshold, no helper thread is started. A test should store with a mix of reused and fresh blocks, including a short tail and more fresh blocks than the threshold, and compare the output byte for byte with a fully serial encode. It should also check that the progress calls still rise.